The vectorised rounding in round8InPlace can only ask whether any lane of a mask is set. It now needs to know how many lanes of a group passed its common-case check, counted across several masks at once. That count should stay cheap on the hot path.

Today the lane helpers offer a test of whether any lane of a mask is set, built on joinedLanes by or-ing lanes and comparing the result with zero. The reworked round8InPlace checks four vectors together, and each vector gives its own common mask. To decide how to handle a group, I want the number of lanes that hold, not just a yes or no. Or-ing or and-ing the masks together loses that count. Each set lane of a mask is all ones, which is −1 as an integer. So I can add the masks lane-wise, sum the lanes with joinedLanes using +, and negate the result to get the count. Addition also keeps each mask to a single comparison, as the note at nonNegativeBelow describes.

The function accepts a single mask as well as a sum of several. A sum of k masks in one lane is at most k in magnitude, so it cannot overflow. I return std::int64_t. I still need to check that joinedLanes widens its result properly for narrower lane types.

For tests, the existing InPlaceGivesRound8OfEveryValue test should still pass, with round8InPlace matching round8 exactly. It should cover groups where all, some or none of the lanes are common, including near-ties and NaN.